RealityStream and TlsStream each track a record that was opened in place but did not fit the reader's buffer, and each does it with its own pair of begin/end indices. Both also carry the same copy-out logic. That duplication can drift between the two streams. The goal is one shared representation with identical behaviour in both.

Right now both stream classes hold `plain_begin_` and `plain_end_`. Each repeats the same steps on them: it tests for pending plaintext with `plain_begin_ < plain_end_`. It copies `min(buffer.size(), plain_end_ - plain_begin_)` bytes out of `in_` and advances the begin index. It resets both to zero in `take_buffered`. `wait_readable` uses the same comparison. The logic is identical in both classes, so a small shared value type belongs in tls13. It holds `begin` and `end` and offers `empty()` and a `take(base, buffer)` that does the memcpy and advance. I would rather do that than factor out a free helper, because the range itself is the state being shared, and `plain_ = {}` resets it cleanly.

The header needs the new include. The member comment next to `open_record` should now refer to `plain_` instead of the index pair. Behaviour has to stay exactly the same. `take` must return the copied count and leave `begin == end` once the range is drained. Resetting must zero both fields. A test should pin down the partial reads: a record larger than the reader's buffer gets handed out across several calls with the bytes in order. `take_buffered` must still return the unread remainder.